The part reader in TrendCache hands every record to one callback along with a side number: 0 for records read here, 1 for those read on the helper thread. Each caller then has to branch on that number for every row to choose its tally, its point list or its date reader. Both sides' state ends up in one closure that both threads call, so it is hard to see which thread touches what. There is also an extra wrapper call on every row. Callers should be able to give each side its own handler, with unchanged results.

Today readParts takes a SideFold, a std::function taking an int side and a RowView. Inside readAll it wraps that in a fresh Fold that captures the side and forwards each row. In summarize, the callback checks station membership and then picks tally_ or the local later with a ternary on side. In readClose it picks dates[side] to parse the minute and picks points or later as the target vector. So every row costs two std::function calls, plus a runtime branch that is fixed for a whole readAll pass. Worse, one closure holds references to both sides' state. Because it runs on both threads, a reader has to trace the side argument to be sure the helper only writes to later and dates[1].

I want readParts to take a pair of plain Folds, one per side, as an array of two indexed by side. readAll then just binds a reference to folds[side] instead of building a forwarding wrapper. Each caller builds its two handlers with a small factory lambda that takes the side's target: a Tally for summarize, and a points vector plus a DateReader for readClose. Each closure captures only its own side's state, which makes the split between threads visible in the types. Another option would be to keep the int and have callers index an array themselves, but that leaves the shared closure and the per-row dispatch. Templating readParts on the callback would push the body into the header for a gain I don't need.

The handler array is a temporary built in the call expression, and readAll holds a reference into it. That holds only while readParts does not keep those references after it returns. I need to check that the helper thread is joined, or its work otherwise finished, before readParts returns on every path, including the early false return when progress cancels. In readClose, later is sized zero when not shared. Its handler is still built but should never run then, because side 1 is probably only used on the shared path. Indexing found by station inside it would be out of range otherwise. I'll confirm that readParts only calls side 1 when shared is true.

The header declarations change along with this. The SideFold alias and its comment give way to a two-element array of Fold with a comment saying which entry is which, and the readParts declaration is updated. Nothing else should use the old alias, but I'll search the project to be sure.

A test should pin down that summarize and readClose give the same tallies and points with shared set and unset over the same parts. It should check that stations outside the set are still skipped and that only minutes in the grid's half-open range from grid.from up to grid.to are collected. It should also check that helper-side records are still merged after the local ones, so the order per station stays as before.